The settings-page tests still treat the stored play order as a bare integer and reach into the message box's public child widgets, such as its label and buttons. Once the stored config row carries the play-order enumeration, and once the message box stops exposing its children as public members, these tests no longer match the code they check. They should assert on the named play-order value (random, repeat-one) and find the box's text label by object name. That keeps them compiling and makes their intent readable.

The settings-page tests read the stored ConfigRow after Apply and compare playOrder to 2 or 1. They also read the text of a visible MessageBox through box->Label1. Elsewhere in the project, ConfigRow::playOrder is becoming the PlayOrder enumeration, and the store tests already compare it with PlayOrder::Sequential and PlayOrder::RepeatOne. MessageBox's child widgets are also no longer reached as public members. The other test suites find them with findChild by object name: "Label1", "MyButton1", "MyButton2". Comparing an enum class to an int probably no longer compiles, and Label1 is probably not accessible any more. So these tests have to follow.

The mapping has to be kept exactly. The stored value 2 becomes PlayOrder::Random and 1 becomes PlayOrder::RepeatOne. One test already checks rig.vars.PlayOrder against PlayOrder::RepeatOne after clicking Order(1), which confirms that 1 means repeat-one. I'll leave the other checks alone: rememberRain, minToTray and startWithSystem, the time box text, and the autostart failure notices. Only the type of the comparison changes, not what is asserted. In the loop over top-level widgets, I'll look the label up with findChild<QLabel*>("Label1") before reading its text. Inlining that lookup is fine for a single use. Adding a small helper like the window-kit tests' TextOf isn't worth it here.

One edge case is that findChild returns null if the object name ever changes, and the test would then crash instead of failing cleanly. That is acceptable because other suites rely on the same names. The tests should pin down that the page writes the enumerated value for the random and repeat-one choices, and that the shown message text is still captured before the box is accepted.